A Direct3D 12 device created through our device factory has no command queue, and its native context comes back null. Code that builds a D3D12 OpenXR graphics binding from such a device has no real queue to hand over, so tests fall back to a made-up value. Each created D3D12 device should come with its own direct queue and expose that queue as its native context, as it does on real hardware.

At the moment `D3D12Device::NativeContext()` returns nullptr and `CreateDevice` hands back a `D3D12Device` built from just the device and its LUID. In Direct3D 12 the counterpart of an immediate context is the direct command queue, and an XR D3D12 binding carries both the device and a queue. Without a queue, the forwarding tests put the constant 0x0E0E in that slot even when a real device is there. So I create a direct queue from a zeroed `D3D12_COMMAND_QUEUE_DESC` with `Type` set to `D3D12_COMMAND_LIST_TYPE_DIRECT`, right after `D3D12CreateDevice` succeeds. If `CreateCommandQueue` fails, I return nullptr and set the error text. Then I give the queue to the device through `AttachQueue`. That call can also fail, and I report that as the device's fence not being made. `NativeContext()` then returns `queue_.Get()`. I keep queue creation in the factory and leave the constructor alone, because the failures need to reach the caller through the error string.

The test fixtures gain an `AppQueue()` helper. It uses the device's native context when there is one and falls back to 0x0E0E on the soft GPU, which has no queues. The session test should now expect the binding's second pointer to be whatever was actually passed in, not a hard-coded 0x0E0E. What it needs to pin down is that the D3D12 binding record serialises the real queue pointer.